The mouse pointer's capture during play is fragile. Capture is switched on and off as a side effect of showing and hiding the cursor, so it can drift out of step with what is on screen. Mouse motion is also counted while the pointer is free, on menus or in a Yes/No window, and that motion then jerks the ship once play resumes. The pointer should be captured exactly while the game is being played with no window open, and only motion made while captured should steer. Gamepad button presses also need to reach the form, and a held gamepad fire button must not stay stuck after the window loses focus.

Right now ShowMouseCursor turns relative mouse mode off as well as showing the cursor. HideMouseCursor hides the cursor and turns relative mode on whenever CurrentScreen is 5. LeaveGame turns relative mode off on its own. So capture is spread across three places and depends on which of them ran last. Worse, the MouseMove case in Dispatch always adds e.RelX and e.RelY to Game.MouseRelX and MouseRelY. Anything the player does with the mouse in a Yes/No window, or on a menu, is saved up and spent as steering on the next game frame.

I want one rule that the state decides. Steering is on when CurrentScreen is 5 and DialogKind is 0, and that is exactly when the game frame runs. I'll put this in a new UpdatePointerCapture that compares the rule against a remembered PointerCaptured_ flag. Only on a change does it call SetRelativeMouse and zero MouseRelX and MouseRelY, so motion from the free period never carries over. ShowMouseCursor and HideMouseCursor go back to changing only visibility. The SetRelativeMouse call in LeaveGame and the capture comment in StartGame go away, since the rule handles both. Dispatch adds motion only while PointerCaptured_ is set.

The question is where to re-check the rule. Doing it inside ShowDialog or the dialog-close paths is the obvious alternative, but that is the same scattered setup I'm removing. I'll call it once at the end of Dispatch and once in MDXTimerTimer after the frame's work, since dialogs can open from either. Calling it after the event has fully settled matters. A Yes that ends the game may briefly leave a dialog closed while the screen is still 5, and checking in the middle would capture the pointer for an instant. I skip the call when Terminated_ is set so nothing touches the video after shutdown has begun. Because the function returns early when nothing changed, calling it on every event is cheap.

Alongside this, Dispatch needs cases for PadButtonDown and PadButtonUp that forward to FormPadDown and FormPadUp. FocusLost should clear Screen.PadFireHeld before deactivating the timer, because a pad button released while the window is in the background probably sends no up event. Without that, fire would stay held when the player returns.

Tests should pin down the following. Relative mode is on during play and off while any dialog is open, including the one Alt+Enter opens during play. Closing the dialog captures the pointer again with MouseRelX and MouseRelY at zero. Motion made while a dialog is open never moves the ship. Answering Yes to end the game never turns relative mode on, even briefly. Leaving the game frees the pointer. After PressPad of A, a focus loss makes FireInputHeld false.